In the partition list, pressing the filter button hides some volumes. If the chosen volume is one of the hidden ones, the list still treats it as chosen, and the label tied to the selection keeps showing stale text. After filtering, a volume the filter hides should no longer be chosen and the label should be empty. A chosen volume that the filter keeps should stay chosen, and its label should still show.

The existing test populates four volumes, clicks the filter button "1229", and checks that two rows remain, the ones starting at 2050 and 2049. The kept rows are put on top and numbered by their place in the scan. I want to pin down what happens to the selection across that rebuild. The selection is probably held as a row index into the list. Once the rows are rebuilt, that index either points at a different volume or points past the end. So the filter has to map the chosen volume to its new row, or clear the selection when the volume is dropped. I would rather track the volume than the raw index, because the row order changes. Keeping the old index would quietly move the choice onto a different volume.

The test first picks the volume starting at "3000", which the filter drops. It then expects selectedRow() to return -1 and label "1143" to be empty. Next it picks the row starting at "2049" and filters again. It expects the selection to land on that volume's new row, found by its start column, and the label to read "1". The rowStarting helper looks rows up by start sector so the selection checks never depend on fixed positions. The filter code itself, and whatever updates label "1143", still need a look to see where this re-mapping belongs.